A slot's level history never forgets anything on its own. Each event it is given stays until the pool fills and the oldest room is dropped. So a peak can keep showing in the windows long after it was read, for as long as there is room. Levels should instead count only for a fixed time after they were taken. Forgotten events must count in no window, and their room must be usable again. A later event at the same position must never stretch an earlier level's life. A clear should start over completely.

Today `LevelHistory::add` takes a position and two peaks, and nothing else. The history keeps its own `clock`, which only orders entries. When a new event lands on the position of a lane's newest entry, `takeLarger` folds it into that entry, whatever the two peaks are. The test fixture mirrors this. It keeps a plain list of `{timeline, peak}` events and expects each window to read the largest counted peak of every event inside it. No notion of when an event was taken exists on either side. The only way anything leaves the history is pool pressure, so I can't say that a level stops counting after some life.

The fix is to record, with each event, the time it was taken, as a caller-supplied value. Then the history can be told to forget everything taken before some point. `add` gains a `taken` argument, and `forgetTakenBefore(since)` drops what is older. The reader side computes that point as `now - life + 1`, so an event counts while `now - taken < life`. Filtering at read time alone would not be enough. The room of forgotten events has to come back, or a long run fills the pool with dead entries and pushes out live ones.

The merge at one position is the subtle part. If a quieter later event were folded into a louder earlier entry and took the later time, the loud level would outlive its own life. If the entry kept the earlier time, the quiet level would vanish too soon. So two events may share an entry only when the later one is at least as loud on both channels, or when both were taken at the same time. A later event that is louder on one channel but quieter on the other has to keep its own entry.

In the fixture I keep a `now` that `add` passes along and stores with each event. A `keptSince` starts at the lowest `int64_t`. The fixture's `forgetTakenBefore` calls the history and erases matching events from `given`, and `expectWindow` also skips anything taken before `keptSince`. `arrivals` already works in rounds, so each event's round becomes its `taken`. The existing ordering test sets `now` from it and resets `keptSince` per case. The unreserved history in the clear test needs the new argument.

For forgetting, I reuse the same arrival patterns over 1200 rounds with a life of 120 rounds, forgetting before each new round. The pool gets only `3 * sends` lanes of `life + 16` entries, so forgotten room must really be reused. Every window is checked periodically and at the end, which puts the ends of what is kept inside chunks and lanes.

A second test pins the merge rule. It puts two events at position 5000 with a neighbour at 4000. The cases are quieter later, louder later, louder on one channel only, equal, and same block. Each forgets before 0, 1, 10 and 11 and checks the whole range, the single position and the neighbour. Last, the clear test forgets before 1, clears, and adds at taken 0 again. That event must still count, so `clear` has to reset how far it had forgotten as well as the entries.